Sharing from a screen that has no control to anchor to, such as the playlists library, which passes an empty rectangle, shows the share panel as a popover pointing at the screen's corner. That looks broken. In this case the panel should appear centred on that screen. A share started from an actual control should keep pointing at that control.

Today ShareManagerPresenter::presentShareSheet hands ShareController::present an optional source rectangle whenever there is no bar button item. It does so even when sourceRect_ is empty. The optional is filled even then, so the panel becomes a popover anchored at the origin of the calling view, which is its corner. I'll compute whether we really point at a rect: only when there is no item and sourceRect_ is non-empty. Otherwise I pass std::nullopt. I'd rather key this off emptiness at the one spot that builds the anchor than make every caller of the library share options pass a different argument. The bar-button path still passes the item and a null view as before. I still need to confirm that ShareController falls back to a form sheet when it gets neither a rect nor an item.

The test should drive LibraryShareOptions::showShareOptionsForSetlists twice, through "Share as File". With an empty QRect it should expect the presented HostingController's modalPresentationStyle to be FormSheet. With a real rect it should expect Popover. After each case it should cancel the ShareSheetView so the next case starts clean.